The compatibility layer's error paths are hard to test. A test can swap entries in the OS call table, but that only replaces what a call does. It cannot say "let the third send fail" or "fail every allocation from the fifth onward." Calls that go through no table entry, such as allocations, cannot be failed at all. We want a test to make the k-th call of a given kind fail just as the host would, with a chosen errno, either once or from then on. That lets a test walk every failure point of a piece of work, the way an I/O-error loop does.

Today each wrapper calls straight into the table: socket calls os().tcp_socket(), connect calls os().connect_ipv4, send and recv loop on send_bytes and recv_bytes, and ThreadRecord's constructor aborts if wake_make fails. The only lever a test has is to replace those entries. That gives no per-call counting, nothing thread-safe to arm, and no hook at all for file operations or memory. So walking failure points means writing a custom fake for each case, and nothing can be aimed at the k-th call.

I'd rather add a counter per call kind than more table-swapping helpers. Each wrapper asks CompatInjectedFailure(kind) before the real call. On a hit it takes the same path a host failure takes, with errno set: socket treats it as fd -1, send and recv treat it as n = -1, connect returns through fail(wsa_error_from_errno(errno)), and wake_make aborts as before. The existing error handling then runs untouched, whichever table entry is installed. A test build can route its own allocations through the same hook under COMPAT_CALL_MEMORY.

CompatFailCall resets the count and arms position k, counted from 1. k = 0 disarms the kind. ONCE versus FROM_THEN covers both a transient failure and a resource that stays gone. CompatCallCount lets the walk stop once a run makes fewer than k calls of the kind. Arming may come from any thread, so the counters probably need to be atomic.

The errno chosen for recv matters because recv treats EINTR and EAGAIN specially. An injected EINTR retries and counts again, so a FROM_THEN EINTR would spin forever. The file kinds still need their call sites wired in.

Tests should pin down several things. The k-th call fails and the k+1-th succeeds under ONCE. All calls from k on fail under FROM_THEN. The count resets on re-arm, and CompatFailNothing clears every kind.